Redrawing a window whose visible content is one opaque picture covering the whole client area, such as a title screen's background image, costs far more than it should. The renderer still fills the window with its back colour, draws the form's own background, and draws every element that lies behind that picture, even though none of it can be seen. The existing shortcut only applies when the form's own background covers the window. The same shortcut is wanted when a full-window picture element hides what is behind it. The frame must come out pixel for pixel the same.

Today `Renderer::Draw` clears the clip rect and looks up the form's background, converted through `Drawable`. It then decides whether that background is opaque and large enough to make the fill with `form.BackColor` pointless. The test is that the surface is at least `kClientWidth` by `kClientHeight`, has blend mode `SDL_BLENDMODE_NONE` and has no colour key. If the form is loaded, the background is blitted at 0,0. Then every element is drawn by walking `Elements()` in reverse, so the list is ordered front-most first. Title screens often place their backdrop in a `PictureBox` that fills the window. For those, the fill, the form background and everything listed after that picture are all drawn and then painted over.

I'll move the opacity-and-coverage test into a static helper, `HidesTheWindow(pixels, at)`. It takes a position, so it applies both to the form background at 0,0 and to a picture at its `Left`/`Top`. A surface hides the window when it has no colour key, its blend mode is none, it starts at or before 0,0, and it reaches at least to the client width and height. Before drawing, I scan the elements from the front. I want the front-most visible Picture element whose clipped bounds equal the whole client rect and whose converted image hides the window. When I find one, drawing starts at that element, and the fill and form background are skipped. Otherwise I keep the old path, now expressed through the helper. Scanning from the front and stopping at the first hit keeps the element order intact, which simply skipping opaque pictures would not.

There are edge cases. A stretched picture whose image size differs from the element's size is scaled when drawn, so the surface's own size says nothing about coverage, and I skip it. A picture with no image is skipped too. The scan only runs when the form is loaded, so an unloaded form still just fills and returns as before. Using `Drawable` in the scan means I judge the surface that actually gets blitted, with its real blend mode, and that conversion is probably cached, so it should cost little. The comparison of `ClipToClient(e.Bounds())` with a `Rect` needs an equality operator, which still needs a look. The header needs the helper's declaration.

The test should reuse the large photograph already used there. It clears the form picture and loads the photo into a picture element at 0,0 that sits behind some elements and in front of others. Then it checks three things. An element in front still shows its red. The area where the text box lies behind the photo matches the plain photo rendering. A corner pixel also matches that rendering.